The signal-interruption test file and the fd helper that sets SA_RESTART are out of line with the project's formatter. The includes in the test file are out of order, with one standard header stranded below the project header. The sigaction value-initializations are also spelled differently from what the formatter emits. This makes formatting checks noisy, so these files should be brought into the formatter's canonical form without any change in behaviour.

In the test file, `<cstddef>` sits ahead of `<chrono>` and `<csignal>` instead of in alphabetical order. `<string>` comes after the "common/fd.h" project include rather than in the standard-header block. The formatter probably wants one sorted block of standard headers, so I move `<cstddef>` after `<csignal>` and `<string>` between `<cstring>` and `<thread>`. Reordering these standard headers should not change what compiles, because each header stands on its own.

The other difference is `struct sigaction sa{}`. The formatter writes brace-init after an elaborated type name with a space, as `struct sigaction sa {}`. I apply that to the local in SetUp and to the member `old_` in the fixture. The same spelling appears as `current{}` in the helper that sets SA_RESTART in `resumeCallsInterruptedBy`, so I change it there as well. These are whitespace changes only and value-initialization still happens. No new test is needed; the existing interrupting-signal tests should pass unchanged, and a format check should come out clean.